The settings window's Tab order tests no longer match the window. On the first page, a button now sits among the list's buttons that takes a calendar file (.ics) in once. On the second page, a check box, folder field and chooser button for syncing with a calendar folder now sit after the data folder field. The keyboard round tests must expect these controls in their proper places, so that keyboard users are known to reach them in a sensible order and a broken order is caught.

The form's SetKeyboardOrder builds one chain and hands it to SetTabChain. The first page's list buttons run RegSpeedButton, EditSpeedButton, DelSpeedButton, HideSpeedButton, then UndoSpeedButton, RedoSpeedButton and CloseSpeedButton. The settings page ends at FolderEdit. The form now gets ImportButton on the first page and CalCheckBox, CalFolderEdit and CalFolderButton on the settings page. The chain places ImportButton right after HideSpeedButton and the three calendar controls after FolderEdit. The tests still list the old rounds, so their expected lists must follow the new chain.

On the first page, the test checks two states. At rest, the round passes over the disabled buttons, yet ImportButton now falls between SchdListBox and CloseSpeedButton. That probably means it stays enabled while RegSpeedButton and the other editing buttons are not, since taking a file in needs no selected entry. In the 循環「指」 state, after Space brings both rows in, ImportButton also sits between SchdListBox and CloseSpeedButton. I add it to both lists and leave everything else as it is. I don't guess that the buttons after HideSpeedButton show up in other states; those states need a look of their own.

On the settings page, the three calendar controls come after FolderEdit in that order, and the Ctrl+Tab page turn that follows should stay the same. The test should pin down the exact round on both pages, so that a control left out of the chain, or placed out of order, fails with the described round in the message.